In the objects manager, editing an object's working copy makes its attachments look newly created, so the sheet shows the wrong creation times. Also, when the settings hide reference counts, changing a used trail's altitude or length no longer updates the entries that use it.

Today the working copy is built with NewRecord(&record). Going by its comment, that gives the copy fresh attachments, so the sheet shows each attachment as created now. RunEditor copies the edited object back with CopyObject, so the stored object probably loses the history too. I'll override NewWorkingCopy in the header so it builds on NewRecord and then calls KeepHistoryOf from the stored attachments. After a successful edit, RunEditor applies KeepHistoryOf to the stored object in the other direction.

NotifyTrailChange returns early when trail.GetMark() <= 0. The mark is the shown use count, and GetList sets m_wUseCountMask to 0 when OptShowReferenceCount is off. So with counts hidden, a used trail looks unused and the altitude callback never runs. I'll keep the sport mask, including the per-sport case, in a new m_wUseMask and count use directly with CountUse. m_wUseCountMask stays as it is, because it only drives the display. Tests should cover a trail change with counts hidden, and an edit that keeps the attachment creation times.